The "Result files written:" list at the end of a run leaves files out. The statistics and hot-start files, the grid's connectivity dumps and other files the run makes are missing. Users need the list to name every file the run actually wrote, so they can find all of their results.

Today flow_driver builds the list itself. It records a start time, gathers the structure logs and, under steering, the wave model's files and the interpolation caches, keeps of the wave files and caches those changed since the start, and passes them to output_files_written. Every other file the run writes goes through diag_guard_output, but nothing records it, so statistics files, hot-start files and the grid's dumps never reach the list. I'll give Diag a list of outputs and a start time. The outputs are kept in the order first named and under their final name, so a ".partial" or ".tmp" file counts as the file it becomes. diag_files_written returns those written since the start. That replaces the one-off gathering in flow_driver and covers every writer that goes through the guard.

A new list_files_written merges these names with the results and drops duplicates. Names without a folder get "./". The numpy hint should not fire for the grid's ".txt" dumps. The example tests should compare the folder before and after the run. Every new or changed file except KAV_DIAG.txt and screen.txt must appear in the list, and the tests should check that each example wrote at least two files.